The restore window can be opened once per owner, so two windows can exist at once and put different copies in place of the same base. Closing or destroying it while several reads run can also leave reader threads behind or fill a hidden list. There should be one restore window for the whole program, and no read should outlive it.

Right now showRestoreWindow looks for a RestoreWindow among the direct children of owner. Each owner therefore gets its own window, and two of them can restore over one base. The window also tracks only its latest reader thread in a QPointer, reader_. refresh can start several readers, and the destructor waits only on the last one; the earlier ones can still be running after the window is gone. When a read finishes, its result is dropped only if the reading counter has moved on. So a read that finishes after the window is closed still fills the hidden list.

I will keep one static QPointer to the window in showRestoreWindow. If it points at a window for a different HistoryStore, I close and delete that window and make a new one. Comparing stores needs a store() accessor on the window. Each reader becomes a child of the window until it ends, and the destructor waits on all direct QThread children, so I no longer need reader_. Results that arrive while the window is hidden are dropped, because showing the window reads again anyway. The test should pin down four things: a second owner gets no window; all readers are children of the window; closing leaves the list empty; deleting the window leaves no live reader and reports no errors.